The generated wrappers for the key query functions handle one call form cheaply: a single small int passed by position. Calling the same function with the keyword written out, as in `pressed(key=65)`, always goes through the general keyword-binding code, so it is noticeably slower even though it is just as common in Python source. Both forms should be equally fast. Every other call shape must keep the same results, error messages and reference counting it has today, including calls that pass keywords as a dict, repeat the argument, or supply unknown names.

Right now `__pyx_pw_key_query<I>` does its positional argument work inline. It works out `kwds_len` from either a kwnames tuple or a dict. When that is zero and `nargs == 1`, it takes a new reference to `args[0]`. Any keyword at all sends the call to `__pyx_bind_key_keywords`, which is marked noinline, scans for the name and fills `values[0]`. So `pressed(key=65)` always takes the out-of-line route and does a general name scan, even though the vectorcall protocol has already handed over everything needed: `nargs == 0`, a kwnames tuple of length one, and the value sitting in `args[0]`.

When the Python source spells the keyword out, the name in kwnames is probably the same interned string object the module state holds at `__pyx_string_tab[__pyx_k_key]`. That lets me recognise the call with a plain pointer comparison, no string comparison needed. I plan to add a small inline predicate for exactly that shape: zero positionals, kwds is a tuple subclass, size 1, and item 0 is identical to the interned `key`. The wrapper's guard then becomes `kwds == nullptr ? nargs == 1 : predicate`. Both cheap forms end up taking `Py_NewRef(args[0])` and calling no interpreter function.

The code suggests another option: keep the current layout and add an identity check inside `__pyx_bind_key_keywords`. That would still leave a noinline call and the `kwds_len` computation on the keyword path, and the wrapper body, which is duplicated for each `I`, would stay large. Instead I move everything else out of the wrapper into one noinline `__pyx_bind_key`. It returns a new reference, or null with an error set and nothing held. It keeps the `kwds_len` logic, the `nargs != 1` error through `__Pyx_RaiseArgtupleInvalid`, and the delegation to `__pyx_bind_key_keywords`, which can lose its noinline attribute because its only caller is now out of line. On failure it `Py_XDECREF`s whatever it bound, so the wrapper calls `__pyx_key_query_failed(nullptr, q)`. That differs from today, where the bound value is passed in, so I need to check that `__pyx_key_query_failed` releases the value it receives and treats null correctly. Otherwise I would leak or double-release on the error paths.

Edge cases. A keyword name that is equal but not interned, such as one built at runtime, fails the identity test and falls to the slow path, which should still bind it by equality. Keywords passed as a dict through tp_call never take the fast path. Combinations like `pressed(1, key=2)`, two keywords, or an unknown name all reach `__pyx_bind_key_keywords` and have to raise exactly as they do now. A non-int value still goes through `__Pyx_PyLong_As_int` and the existing failure path.

I also want to stop calling `Py_NewRef` on `Py_True`/`Py_False` in `__pyx_pf_key_query`, on the grounds that they are immortal. That only holds on interpreters that have immortal objects. I need to confirm the build's minimum supported Python before relying on it. If older versions are supported, the reference has to stay.

Tests should cover `pressed(65)` and `pressed(key=65)` returning the correct bool. They should also cover the keyword form via `**{'key': 65}` and via a runtime-constructed name, and the error messages for no arguments, two positionals, positional plus keyword, and an unknown keyword. Each of these should be run in a loop while checking reference counts on the argument object and on True/False, so that leaks or over-releases show up.